Reading a dipolar-coupling table accepts values that should never reach the fit. Today a number that does not parse is stored as 0 and used as a real measured coupling. A table with no D column reads every D as 0. Two columns whose names differ only in case are not caught. NaN or infinite values, a DD of 0 and not-measured entries also go through. Such couplings should take no part in selection or fitting. Each faulty row should be named in a warning, missing values should be counted, and tables with no D column or a repeated column name should be refused.

Today the table reader writes 0 into any cell it cannot parse, and the coupling reader takes that 0 at face value. The existing bad-input test even records this: after the "number that does not parse" case it checks that `tab.in[0].D` is 0. A zero coupling is a plausible measurement, so the fit uses it. The same happens when D is absent. The "any column may come first" test and the chainless-table test read tables without a D column, and their records come out with D of 0 as if it had been observed. Nothing rejects a table where D and d both appear. If the lookup ignores case, which is probably true, one of the two columns is silently dropped.

The root cause is that the reader gives "no value" and "value 0" the same form. The table reader now stores NaN (`kBadItem`) for a bad item, which makes an unreadable cell visible downstream. On the coupling side I mark each such record `unusable`. I could instead drop those rows from the table. That would shift row numbers and lose the atom names I want to print. Keeping the row and flagging it lets `selectD` skip it like any other unselected coupling, and the row count the user sees stays honest. `couplingValueFault` tells a faulty value from a missing one. A NaN D or an infinite W is named. So is a DD of 0, because it would weigh the coupling infinitely. A cell equal to the file's NULLVALUE, or a D of 999 or more, only counts as not measured.

Reporting needs a limit. A broken file could have thousands of bad rows, so only the first `kFaultsNamed` (ten) faulty couplings get a warning each. Each warning gives the row, both residue numbers and both atom names, and the reason. Missing values are summed into one closing line: "couplings of <path> not measured (NULLVALUE, or D of 999 or more), left out: N." Two structural problems are errors, not warnings. A table with no D column carries no observations, and a column named twice is ambiguous. Both make `readDC` return 1 with the exact messages "has no column D." and "column D of <path> is named twice." The duplicate check walks each column and asks whether `getTabVar` finds that same index for its name. That catches case-only duplicates as long as the lookup ignores case, which I should confirm.

Several existing tests must change with this. The column-order tests and the chainless-table test need a real D column. In the second row of the column-order test, D should now come out as 2, not 0. The bad-input test stops looking at D after the unparseable number. Instead it rereads `cases[6]`, probably the "number that does not parse" case, and expects `unusable` to be 1. Its comment then needs to cover all three cases that read on. Two new cases go into the failure table: the missing D column and the "D d" duplicate.

A new test should pin down the whole split. It builds six rows: one clean row, then a NaN D, an infinite W, a DD of 0, a D of 999, and a DD equal to the file's NULLVALUE of -1. It should check that exactly three named warnings appear, in order, followed by a missing count of 2. It should check that all six rows are read, that `selectD` over residues 1 to 6 selects only one, and that every row but the first is flagged. I will put a byte-order mark before the NULLVALUE line, so the test also shows that the header is still found.

One edge case still needs a look. A D of exactly 999 must count as missing, since the rule is "999 or more". The NULLVALUE match also has to work on a column other than D.